At startup the program checks only the one Dawn of War directory's Playback folder for new replays before it offers to copy them. Replays that sit in other installations the game search finds, or in extra folders the user names under Optionen, are missed. The startup offer should cover all of them, as importing and live watching will.

Today FormCreate asks PlaybackNeue about DOWVerzeichnis alone, together with the live library and its deleted set. The copy it then offers, NeueReplaysKopieren, is moving to the full folder list from AllePlaybackOrdner, built from DOWVerzeichnis, Installationen and WeiterePlaybackOrdner. LiveStarten is moving to that same list. If the startup check stayed on one folder, the question would not appear when new replays exist only in another installation or an extra folder. So the check has to build the same list, or the question and the copy would disagree about what is new. I put the check in a small member, PlaybackHatNeue, next to FormCreate, which keeps the long condition readable. It needs the header for the playback folders, and probably a declaration in the form's header.

The guard that DOWVerzeichnis and ReplayVerzeichnis are non-empty stays as it is. A user whose only replays lie in a further folder, with no game folder set, still gets no offer; I leave that behaviour alone. PlaybackNeue must accept a list of folders, and that overload still needs a look. A test should check that a new replay in a second installation, or in a folder under Weitere Playback-Ordner, makes the check true. It should also check that replays already in the library or deleted from it do not.